The simulator can play either the settings firmware or the bootloader, but never both at once as a real device does. A client that updates firmware closes the line and reopens it, then talks to the bootloader, and after flashing expects the settings firmware back with the new version. Users want a simulator mode, selectable as "terminal", that behaves like this so the full update round trip can be exercised against one pty.

The option parser in this file accepts only "settings" or "boot" for --mode and rejects anything else with "unknown mode". The usage text lists only those two modes. A combined mode needs a way to notice that the host closed and reopened the line. So the engine learns to watch the slave it created through inotify and calls new linkOpened/linkClosed hooks on the Mode. A mode that wraps the settings and bootloader modes can then switch between them on those hooks. Doing it with hooks in the engine keeps the existing modes untouched, and it avoids guessing the switch from bytes on the wire.

In this file the changes are small. "terminal" becomes a valid value for --mode. The usage line gains it, with a short description: after a close and reopen it acts as the bootloader, taking boot's options, and it returns to settings reporting the new firmware version. The wiring in main and the mode itself live elsewhere. The watch is set up only for a pty the simulator made, so a --device run probably never switches; that is worth a look. A test should check that --mode terminal parses, that an unknown mode still fails, and that the usage text mentions terminal.